Every test fixture that needs the fake message box and window factory repeats the same three members: the recording message box, the fake factory, and a scoped installer that wires them in and unwires them afterwards. Each file also carries a list of using-declarations to pull these names in. I want one shared way for a test to say "run me with the fake dialogs installed", so new fixtures cannot get the wiring or member order wrong and the existing ones shrink.

Today PrefFormTest and OptionsTest in this file each declare a TFakeMessageBox, a TFakeWindowFactory and a TScopedDialogs built from their addresses. TScopedDialogs calls app::SetMessageBox and app::SetWindowFactory in its constructor and sets both back to nullptr in its destructor. The same pattern sits in the transform-command, pref-window, mod-form and editor-window fixtures. The installer only works because it is declared before the members that use the dialogs, and every copy relies on that ordering. I'll replace TScopedDialogs with a gtest base class, TFakeDialogsTest, that owns Messages and Factory as protected members, installs them in its constructor and clears them in its destructor. As a base, it is built before the derived fixture's members and destroyed after them, so controllers, windows and TDFMApp in the fixtures can use the dialogs while they are created and torn down. A standalone helper fixture or a macro would still need each test to remember ordering. The fixtures keep reading Messages and Factory under the same names, so test bodies don't change.

The header needs gtest included now. In this file I'll swap the long using-list for a namespace-wide using of tess::testing, which also covers ScopedDataHome and TempDir. Nothing else should still name TScopedDialogs; I'll grep to be sure. No new test is required. The existing suites passing, including ones that inspect Messages after the controller acts, show the wiring holds.